When saving a drawing fails, the program only says "Файлът не можа да бъде записан" followed by Qt's own error text, which is often in English and rarely says what to do. The usual causes should each get their own plain Bulgarian sentence: a full disk or a file that is too big, a folder that does not exist, a file name that is too long, and no permission to write there. A save cut short must also leave the earlier file byte for byte, with no partial file or temporary file left behind.

Today `SaveDrawing` encodes the drawing to PNG or SVG bytes and writes them through `QSaveFile`. On any failure it cancels the write and returns "Файлът не можа да бъде записан (%1)." filled with `file.errorString()`. The caller gets one generic sentence with Qt's message inside it. Qt gives me text, not a reason I can branch on, so I can't turn that into a specific Bulgarian explanation.

What I need is the errno that made the write fail. Matching on `errorString()` would depend on Qt's wording and locale. `QFileDevice::FileError` is too coarse: it doesn't separate a full disk from a missing folder or a name that is too long. So I'm routing the save through the shared whole-file writer in `controls/whole_file.h`. `SaveDrawing` hands it the path via `QFile::encodeName` plus the byte buffer and turns the returned reason into a `QString`. An empty reason still means success. That writer is expected to keep the old file intact and leave no temporary behind, as `QSaveFile` aimed to. The errno-to-words mapping sits in `WriteFailureReason`, so I can test it directly without staging every failure on disk.

A full disk is the awkward case to reproduce. I can't fill a real disk in a test, but lowering `RLIMIT_FSIZE` makes writes stop the same way. The helper that does this has some traps. Crossing the limit raises SIGXFSZ, which would kill the test process, so the helper ignores that signal while it runs. It then restores both the old limit and the old handler, so later tests are unaffected. Errors from `getrlimit`/`setrlimit` I leave unchecked, which is acceptable in a test. Permissions have their own trap: root ignores directory modes, so the read-only directory check runs only when `geteuid()` is not 0. Afterwards the write bit must be restored, or `QTemporaryDir` can't clean up.

For the cut-short test I use three cases. A small PNG with a 1024-byte limit covers a fresh file. For SVG, `ManyLines` copies one primitive 4000 times so the output is well over the 64 KiB limit. The third case overwrites an existing `old.png`. I first assert that file is bigger than 1024 bytes, so a cut-short rewrite can't quietly match it. All three must return "Дискът е пълен или файлът е твърде голям.". Afterwards `old.png` must equal its earlier bytes, and the directory, hidden files included, must hold only `old.png`. That is the real promise: no cut-off file and no stray temporary.

The second test pins the words for each cause. A path inside a missing subfolder must give "Папката не съществува.". A 304-character name, probably over the filesystem's name limit, must give "Името на файла е твърде дълго.". `EACCES` maps to "Нямате право да записвате тук.", and the same sentence must come back from a real save into a directory without write permission. For an errno with no special sentence, such as `EXDEV`, I only check the prefix "Файлът не можа да бъде записан (" so the system text inside the brackets can vary. At the end the directory must be empty, since none of these attempts should leave anything behind.

The test file also needs `sys/resource.h`, `unistd.h`, `cerrno`, `csignal` and `functional`, plus the whole-file header so it can call `WriteFailureReason`. The earlier test, where a failed save reports a reason and leaves no file, should still pass with the new writer. I still need to check that the whole-file writer really cleans up its temporary on every error path and that it is linked into the export test target.